Stroke files are read today under a single bound: the samples a library may hold. A query set gets the same bound as an example library, strokes themselves count for nothing, and one stroke may be as long as the whole set. Synthesis works longer on each sample of a query set, and much longer on each sample of a long stroke. Each kind of set needs bounds of its own, and messages should say which kind of set a file went past.

In quillmate, readLibrary calls m_loader.readCynFile(library, path) with no bounds. The reader stops when the samples read so far, plus the next stroke's count, would pass stylusStrokeLibrary::kMaxSamples. Its message names "a library or query set". loadStrokeLibrary and loadQueryLibrary both call readLibrary, so a query set is trusted as far as a library is. Rather than give the loader a second reading function for queries, I will pass a limits value through readLibrary. Each caller picks FileLoader::kLibraryLimits or kQueryLimits. readCynFile takes the limits as an argument that defaults to the library bounds, so its other callers keep working.

In the header, the comment on readLibrary has to say that a file past its limits is one of the read errors. Tests should pin down several cases. A set exactly at its limit is accepted. A one-sample stroke still counts as a sample more and can tip the set past its limit. Strokes without samples cost nothing. A stroke longer than the per-stroke bound stops the read. Each message has to carry the name of the set.